The `IsTabStop` predicate is exported from the dialog tab-navigation header. Nothing outside the tab-order code needs it, and exposing it widens the public surface for no benefit. It should become an internal detail, while `NextTabStop` and the rest of the navigation keep working as now.

Right now `IsTabStop` is declared in the header next to `NextTabStop` and defined at namespace scope in the source file, just after the anonymous namespace closes. It only checks whether a window is enabled, shown and able to take keyboard focus, and that is the tab-order code's own business. I plan to move it into the anonymous namespace, above `ControlHolding`, and drop the header declaration. It has to sit above its users because the anonymous namespace comes before `NextTabStop`, which probably calls it. Its body does not change.

Before I do that I need to search the project for any other callers of `IsTabStop`. A caller outside this file would fail to link, or fail to compile once the declaration is gone. No behaviour changes, so existing tests of `NextTabStop` should still pass without edits. That covers skipping disabled or hidden controls, wrap-around, and the single-stop and no-stop cases.